When the sysop resizes the terminal window, the console does not reliably redraw. The door's idle wait and the monitor's attach loop sleep in poll() on the terminal's input descriptor and similar descriptors. A window change that arrives just before that wait begins does not wake it, so the screen stays stale or badly placed until a key or line event happens to arrive. A resize should end the current wait, or the next one. The following key read should then report the change without inventing a key, so the screen is drawn whole again. Once the change has been taken, waits should go back to sleeping.

Today the terminal renderer hands callers one descriptor to wait on, through InputDescriptor(). curses learns of a size change from its own SIGWINCH handler, which newterm installs, and wget_wch reports the change on the next read. Nothing makes a descriptor readable when the window changes, though. If the signal lands while poll() is sleeping and the handler was installed without SA_RESTART, the poll might return EINTR. If it lands just before poll() starts, the wait sleeps until some unrelated event, and the redraw waits with it. That race is the cause: a signal alone cannot be relied on to interrupt a wait that has not begun yet.

I want the self-pipe approach. A non-blocking, close-on-exec pipe is made once and kept for the life of the process. My SIGWINCH handler first calls the handler that was there before, which is probably curses' own, so it still records the change for wget_wch. It then sets a pending flag and writes one byte to the pipe, and it saves and restores errno. The handler has to be installed after newterm, or curses would overwrite it, so CatchResize runs in Open before SetUpCurses. I leave out SA_RESTART so that a poll already in progress still returns at once. Chaining to the previous handler keeps curses' behaviour instead of copying it. The renderer exposes the read end through ResizeDescriptor(), which returns -1 when the renderer is not active or the handler failed to install.

Draining matters. ReadInput takes the pending bytes before calling wget_wch, and only if the flag is set, so the common path costs nothing. It reads in chunks of 64 and stops on a short read, so any number of queued signals clears in one go. A signal that arrives after the drain leaves the pipe readable for the next wait, which is the behaviour I want. If the pipe is full, the write fails and that is harmless, because a full pipe is already readable. On close, RemoveSignalHandlers puts the previous SIGWINCH action back, but only if OnResize is still the installed action. That matches how the other handlers are restored, so it does not undo someone else's later claim on the signal.

Other code has to change with this. The Keyboard interface gains ResizeWaitDescriptor(), and TerminalKeyboard forwards it to the renderer. IdleRelease should add that descriptor to its poll set and treat readiness on it like a typed key: wake the loop and let it look. AttachToNode polls three descriptors and passes keys when either the input or the resize descriptor is ready. Other Keyboard implementations probably need to return -1 for it, and that still needs a look.

The tests should pin down the following. On a pipe-backed terminal, the resize descriptor is quiet to begin with. It is readable right after raise(SIGWINCH). KeyPressed() then returns false, with no key produced, and the descriptor is quiet again. After a refresh the whole screen is redrawn. A hundred signals are cleared by a single look, and real typing still comes through afterwards. A headless renderer reports -1. The idle-release tests should expect the new descriptor in the poll set and count its readiness as a reason to look.